After the tone generator plays the last sample of its final queued tone, the next frame it produces still reports that it has audio, and that frame contains only zeros. Once the queue is finished, the generator should report no audio on the frame that follows. That lets callers treat digit playback as over on time.

Today get_frame checks queue_.empty() on entry, right after taking the lock. Finished tones are popped only inside the per-sample loop, and only before a sample is produced. Suppose the last tone's final sample lands exactly at the end of a frame. position_ then equals total_samples, but the entry is still in the queue. The next call sees a non-empty queue and goes into the loop. It pops the tone there, fills the whole frame with zeros and returns true. The caller gets an extra all-zero frame counted as audio, and is_busy may keep saying busy for that long too, though I still need to check how it is computed.

My fix is to pull the pop loop into a small lambda. I run it once before the empty check and again after each ++position_. That way a tone that ends on a frame boundary is gone before the function returns. A test should queue one tone whose length is an exact multiple of the frame size. It should then assert that the frame after the last full frame returns false, and that a tone ending mid-frame still gets zero padding and returns true.